Selected payment lines from a file with CR LF endings still carry the carriage return on their last field, so an amount there only parses because a special case strips it. A line's end should never be part of the line, and the fuzzer should guard this.

The payment line selection now leaves the carriage return of a CR LF end out of the line, and the amount check no longer strips it. The fuzz target already checks that every selected line, once trimmed, starts with 'B', and that there are no more lines than line feeds. I want it also to pin down that no selected line contains a line feed. That catches any slicing mistake that runs a line into the next one.

I check only for '\n', not for a trailing '\r'. Only one carriage return right before the feed is taken as part of the end, so a line ending "\r\r\n" still legitimately keeps one '\r'. A stricter check would report a false failure on that input. While here, I split the one-line if with its FUZZ_CHECK onto two lines to match the brace-less style used elsewhere.